During a log-in storm, every session's SessionReady rebuilds the full user list from the database, and the store's threads also queue on SQLite's process-wide memory-statistics mutex, which nothing reads. Log-ins get slower as they pile up. The user list should be built once and reused until a committed change to users, groups or memberships makes it stale, and statement execution should stop serialising on that shared lock. Both matter because log-in latency under load is what users notice first.

Right now `Connection::open` just calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. SQLite's default memory-status accounting is still on, so every allocation on every connection updates process-wide counters under one mutex. With all pool threads running statements at once, they contend on that lock. I want `SQLITE_CONFIG_MEMSTATUS` off. It can only be set before the library initialises, so I'll do it once through a function-local static that calls `sqlite3_config` and then `sqlite3_initialize`. If an embedding program has already started SQLite, the config call is refused and nothing else changes, which is acceptable, so I ignore the result.

For the user list, the database needs to know when `users`, `user_groups` or `group_memberships` change. SQLite's `sqlite3_update_hook` reports each row a connection inserts, updates or deletes, cascade deletions included. A DELETE without WHERE that empties a whole table is not reported, and I believe nothing here does that. Each `Connection` will hold a shared `TableWatch` and a flag. The hook only sets the flag when the table is watched. `settle_watch()` later moves the watch's count once. I settle at give-back, after any ROLLBACK, and in the destructor, because those are the points where the borrower's work is visible to other connections. Settling inside the hook would fire mid-transaction, and would also fire on rows that are later rolled back. A rollback then causes a spurious invalidation, but that only costs a rebuild.

Once the pool stops running a `SELECT 1` check on acquire, it no longer pays for a parse on every borrow. `open_database` has to attach the watch in `after_connect`, and `Database` has to expose it. Tests should pin down three things. A committed membership change must move the count. An untouched table must not. The cached SessionReady text must match the codec's fresh encoding.